I can map a logical coordinate to the logical pixel it shows, but not the reverse. I need, on one axis, the device pixels that display a given logical pixel, by the same rule, including the border pixels at ratios like 1.25, 1.5 and 1.75. Screen checks can then target exactly the right pixels.

Today `pixelLogique` floors the logical coordinate times the ratio, with `Tolerance`, to get a device pixel. It then maps that pixel back to a logical one with `ceil((appareil + 0.5) / ratio - Tolerance) - 1`. The device-to-logical step is inline, so nothing else can reuse it. I will pull it out as `logiqueDeAppareil`, keep `pixelLogique` calling it, and build the inverse on it. The inverse starts just below `floor(logique * ratio)` and steps forward until a device pixel maps to `logique`. It then counts how many consecutive ones do. I prefer this search to a closed-form inverse because it reuses the exact rule, tolerance included, so a pixel on a border cannot be assigned differently in the two directions.

Both functions fall back to a ratio of 1 when it is not positive. The mapping only grows, so the first loop ends. Below a ratio of 1 the count can be zero, which is why the header promises at least one pixel only from 1 up. The header needs the new struct and declarations. A test should check, for ratios 1, 1.25, 1.5, 1.75 and 2, that consecutive logical pixels get contiguous ranges that tile without gaps. Every device pixel in a range should map back to its logical pixel, and border pixels should go to the first logical pixel.